Loading an untrusted XML file only checks attributes per element, nesting depth and element count. Two gaps remain. First, a file with few elements but many attributes or text nodes stays under the element limit while using as much memory as a much larger file. Attributes and non-whitespace texts should count toward the limit, and the message should say so. Second, a NUL byte or a byte that is not UTF-8 in a UTF-8 document is not reported at the line that holds it. The QVXML reader does not check these inputs at all. Both loaders should refuse such input and give the offending line.

Today `LoadXMLDocument` wraps the device in a small `QIODevice` subclass kept in this file's anonymous namespace, `TAttributeCountingDevice`. It scans the raw bytes and counts `=` signs inside start tags. It skips quoted values, comments, CDATA, processing instructions and declarations. Once a tag goes past `MaxXMLAttributesPerElement`, it refuses and remembers the line it reached. The element limit works separately: each StartElement increments `elements`, and the load is refused when `elements - removed` exceeds `ALimits.MaxElements`. So one element carrying up to the attribute cap costs one unit toward the limit, and a text node costs none. That is why a document of modest element count can still grow very large in memory.

The byte-level problems (NUL bytes, invalid UTF-8) belong at the same layer as the attribute scan, because only there do I know the exact line. `QXmlStreamReader` decodes in blocks, so its own error would point at the wrong place for a bad byte far into the file. The QVXML reader needs the same protection. So I am moving the scanning device out of this file into a shared guard, `TXMLInputGuard` in `host/rtl/XMLInputGuard.h`, and extending it to catch those bytes. It reports a `Refused()` flag, a `Line()` and a `Problem()` phrase, so each caller can build its own message. Here the message becomes "The file '%1' has %2 at line %3". The attribute case therefore now reads "...has an element with more than 1000 attributes at line 2", and the existing test expectation must follow. In the QVXML reader I wrap the device the same way. After reading I set `FErrorText` from the guard, and I detach the device before the guard goes out of scope. The guard must also respect a declared non-UTF-8 encoding, such as ISO-8859-1, and keep those bytes.

For the count, I keep `elements` purely for element positions, because `AElementLines`, `recordStart` and the `Removed` entries are all indexed by element. I add a separate `nodes` tally checked by a small lambda. On a start element it adds 1 plus `reader.attributes().size()`. On a non-whitespace Characters event it adds 1, and that includes CDATA. Whitespace-only text is never added to the DOM, so it must not count either.

Record removal needs care. Previously subtracting `removed` undid a dropped record's elements. Now, when a depth-2 record starts, I remember `recordNodes` as the node count before that element and its attributes. If `OnElement` removes the record, I reset `nodes` to that value, so everything inside the record (attributes and texts too) stops counting. The check still fires during a record that is too large, before its end is reached, which is what bounds memory.

I could have tried to count attributes inside the guard as well. However, the reader already hands me `attributes()` on each start element, and the text nodes only exist at the reader level. Keeping the memory count in the loader also keeps the guard about raw input only.

Tests should cover the new element-limit behaviour with a limit of 10:
- nine `<a/>` inside `<r>` pass;
- three elements each carrying an attribute and a text pass;
- one element with ten attributes is refused;
- texts scattered among elements are refused;
- whitespace between elements does not count.

For the guard, tests should check the exact message and line for each of these:
- a NUL byte;
- Latin-1 bytes in UTF-8;
- a bad byte after thousands of lines;
- an overlong form;
- a sequence cut at a line end;
- a sequence cut at end of file;
- declared UTF-8.

A document declared ISO-8859-1 must still load.